The match viewer tests each define their own copies of the viewer's name, the window-to-viewer cast, and the helpers that repaint the view and scan it for a painted match. On a busy machine a viewer can be shown but not yet exposed. It then paints nothing, so these checks can fail by chance. One shared, exposure-aware set of helpers is wanted so every test reads what was actually painted.

This file keeps private copies of kViewer, Viewer, PaintNow and PointOnMatch inside its anonymous namespace. PaintNow only calls repaint on the viewport. PointOnMatch scans the client area from (2, 2) in steps of 2 across and 3 down and asks engine.hit_test_view for the match. Sibling test files hold near-duplicates: one has PaintNow, another has MatchPainted with a finer 1-pixel-offset, 2-step grid. None of them waits for the window to be exposed, so a repaint before exposure leaves nothing for the hit test to find.

I am moving these helpers into the review fixture support and deleting the local copies. The file then pulls them in with "using namespace tenvik::testing". The shared PaintNow and PointOnMatch first call QTest::qWaitForWindowExposed, then repaint, then scan the finer grid. MatchPainted becomes a thin check on PointOnMatch. Sharing them beats patching each copy separately. Callers that read painted state before a click also need an explicit PaintNow. A test should pin down that the match positions are found reliably right after the viewer opens.